When a repository's tags cannot be read, the ECR lifecycle-policy rule handles that too early and without context. The outcome is not tied to the rule, region, repository name or scan options, so it cannot be reported or logged usefully. Unreadable tags should exempt nothing, and they should only matter once every other read for the repository has succeeded.

Right now `_evaluate_repo` calls `tag_read.for_finding()` with no arguments. The call comes right after the `GetLifecyclePolicy` check and before the `DescribeImages` pages are read. The comment there says such a repository is "skipped and named instead". But nothing passed in tells it which rule, region or repository to name, or which `options` govern the scan. Because of the ordering, the unknown-tag outcome can come before a `DescribeImages` failure that would otherwise raise `ResourceReadError`. That mixes two different reasons for dropping the repository.

I'll pass `options`, `logger()`, `rule_id()`, `region` and `name` to `for_finding`, as the other rules are doing. I'll also move the call to just after the image totals are complete, right before the size and cost math. Then the tag question is only asked for a repository that really would be reported. I'll update the header comment to match. A test should check three things. Unreadable tags on a repository with no lifecycle policy go through the new path with the repository name and region. An exempt or policy-bearing repository is unaffected. A `DescribeImages` failure still throws `ResourceReadError` even when the tags are unreadable.